The search test's typing helper feeds text one key at a time, with a special case so an emoji arrives as one key. It does not act like a person pasting into a box. The amount-box check accepts "13" from "1e3", which is how keystrokes get filtered. Entry should be treated as typing or pasting a whole string, and a value with a letter in it should be refused entirely.

Right now `type` clears the box and gives it focus. Then it steps through the string: ASCII characters go through `QTest::keyClick`, and everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`. It checks for high surrogates so an emoji goes out as one event. That loop only approximates an input method, and it feeds characters one by one. So "1e3" in txtFrom passes the digits through and rejects the "e", and the test expects "13". That matches keystroke behaviour, but not a paste, where a validator sees the whole string at once.

I'll replace the loop with a single `QLineEdit::insert(text)` after `clear()`. This sends the full string through the box's validator in one step, the same way a paste or a committed IME string would. The surrogate special case isn't needed anymore, because non-ASCII and emoji text arrives intact. `setFocus` also goes, since insert doesn't need focus. I should check the other tests that call `type` still pass: they probably fill note boxes with Chinese text and rely on text, not key events. The amount expectation becomes an empty txtFrom for "1e3", which pins down that a paste containing a letter is refused as a whole. The check of the accessible names of txtNote, txtFrom and txtTo stays the same.